When a user's video filters such as rotate yield an odd picture size, encoders of chroma-subsampled formats like H.264 or WMV refuse to open. The filter chain should be able to round its output size down to whole chroma samples of the output format, so these encodes work. A size given with -s alone should stay exactly as given.

Today TVideoFilterChain::Build ends with an optional format-conversion stage for OutFormats and then takes the last stage's output as the chain's output. Nothing checks that the size fits the output format's chroma subsampling, so rotate=30 on 160x120 gives 198x183 in yuv420p, and the encoder rejects it. I want an opt-in flag on TVideoFilterChainConfig that adds one more crop stage after the format step. The crop has to come after conversion, because only the final pixel format's log2_chroma_w and log2_chroma_h say how far to round. The video path sets the flag only when the user gave filters. That way a bare -s size is still used as given.

The crop runs through AddLavfiStage with the same format pinned, and it is skipped when the size is already aligned or when the format has no descriptor. If rounding would give zero width or height, it fails with a clear reason. Tests should cover 4:2:0, 4:4:4 (no change), 4:1:1 (width to a multiple of four), 4:2:2, a native stage feeding a library one, a labelled library graph, and the case where the picture is too small.